The widget helpers can build labels, edits, actions and tables, each given an object name so tests can find them, but they cannot build a titled frame for grouping controls. Forms that need such a frame lose that consistent naming, and tests cannot reach the frame by name.

The helpers in this file other than akcja each construct a Qt widget and pass it through nazwij with a name, a description and an optional placement. That is what lets tests such as the kitchen harness look controls up with findChild by object name. The file has nothing for a QGroupBox. A form that wants a framed group under a title would have to build it by hand and could easily skip the naming.

I'll add a helper called grupa that takes a parent, a name, a title and a rectangle. It builds a QGroupBox with that title, and nazwij names and places it, with the title also serving as its description, in the same way pole uses the label text. I'm reusing nazwij rather than setting the object name and geometry inline, so that placement and description behave exactly as in the other helpers. The header needs a forward declaration and a declaration with a default empty rectangle. This file needs the QGroupBox include. A test should check that the group box is found by name, carries the title, and sits at the given geometry.